On the envelope page, every move of the picture-size scroll bar reads the selected picture file from disk again, even when the file has not changed. This makes dragging the bar slow and wastes work on large pictures. The picture should be read again only when a different file is chosen or the file changes on disk.

Today HScroll1_Change calls kepBetolt(KivalasztottKep()) on every change of the bar and puts the result in kepKep_. It then takes the natural size from that image to set the bar's limits. Nothing records which file kepKep_ came from, so the same file is decoded again on each tick. I'll add two members to BoritekLap next to kepKep_: the absolute path the image was read from, held as a QString, and that file's lastModified time, held as a QDateTime. That means the header needs QDateTime. In the handler I build a QFileInfo and reload only when the path differs, the time differs, or kepKep_ is null.

The null check matters. A file that cannot be read leaves kepKep_ empty, and the next tick should try that file again rather than keep the empty result. I use the absolute path so that different spellings of one file compare equal. Watching modification times rather than caching by path alone also catches an edit made in place. A test should pin down that moving the bar does not read the file again while it is unchanged, and that touching the file or picking another one does read it again.